Today `SetViewports` and `SetScissorRects` on an RHI context copy whatever count they are given straight into fixed-size storage. If more than eight entries are passed, or the count is nonzero and the pointer is null, they overrun the arrays or read through null, and nothing is reported. Such calls should be reported as fatal errors naming the context. The previously set viewports and scissors must stay untouched.

Right now `FRHIContext::SetViewports` memcpys `count` entries into `Viewports` and sets `ViewportCount` and `ViewportsApplied`. `SetScissorRects` does the same with `ScissorRects` and `ScissorCount`. Neither checks `count` against the array size, so nine entries write past eight slots. A null pointer with a nonzero count is dereferenced. Direct3D 12 allows up to 16, but the stored arrays hold 8, and I'm keeping that as the limit rather than enlarging the storage. So I compare against `std::size` of each array, which needs `<iterator>`. On failure I log with `FLL_Fatal`, in the same style as the other context messages that carry `Name`, and return before touching anything. A count of zero with a null pointer stays valid, since clearing is legitimate. Returning early matters because logging may not abort in every build configuration.

The test uses `FScopedFatalThrow` so the fatal log becomes an `FFatalError`. It first sets one viewport whose right edge is 4, then passes nine viewports and nine scissor rects. It checks the exact message texts for the main context. It also checks that the viewport count is still 1, the scissor count is still 0, and viewport 0 still has Right equal to 4. That proves neither call stored anything.